Our image decoder handles PNG, JPEG and still WebP only. A GIF is rejected as an unknown format, and an animated WebP fails with "WebP: animations are not supported". Both are common on the web, so those images never appear in image views or the image cache. I want both decoded. An ordinary still decode should show the first frame. Callers that ask for animation should get every frame as a full canvas, each with its display time. Memory limits must still hold: the pixel cap should cover all frames together, and the number of frames should be bounded.

Today `sniffFormat` recognises PNG, JPEG and RIFF/WEBP and returns Unknown for anything else, so a GIF reaches the "not a PNG, JPEG or WebP image" failure. `decodeWebP` reads the features and fails outright when `has_animation` is set. There is no frame-level API at all, so even a caller that could play an animation has nothing to ask for.

Two things are needed. The first is a GIF path plus an animated WebP path, each able to stop after the first frame; that serves the plain `decode`, which only returns one `CGImageRef`. The second is a separate `decodeFrames` entry that returns every frame with its duration, alongside an `isAnimatedFormat` check so callers can choose which route to take. For a GIF, the sniff is the "GIF87a" or "GIF89a" signature. Animated WebP keeps going through `decodeWebP`, which hands off to the animated decoder when it sees `has_animation`.

For GIF I read record by record through giflib with an in-memory reader, rather than slurping the whole file. Slurping would allocate every frame before I could check anything. Reading record by record lets me check the logical screen against the cap before allocating the canvas. It also lets me check the frame count, the cumulative pixels and each frame's rectangle before reading any of that frame's rows. Every frame is composed onto the whole canvas, so each output is a complete picture. That means handling the graphics control extension's transparent index, DISPOSE_BACKGROUND (clear the frame's rectangle) and DISPOSE_PREVIOUS (restore a saved canvas). For WebP, I use the demuxer first to read the canvas size and frame count without decoding anything. After the cap checks, `WebPAnimDecoder` does the blending and disposal for me in premultiplied BGRA, which is better than compositing demuxed fragments by hand.

There are several edge cases. Interlaced GIFs arrive in four row passes, so rows must be mapped to their real positions. A frame may extend past the canvas, so out-of-range rows and columns are skipped. A colour index at or beyond the table size is ignored. A GIF with no colour table is corrupt. Delays under 0.02 s become 0.1 s, as browsers treat them. GIF delays are in hundredths of a second, while WebP durations come from differences between timestamps. If the WebP decoder yields more frames than the demuxer announced, I treat the file as corrupt. The graphics control block resets after each frame so it doesn't leak into the next one.

Other code needs to change as well. The header gains the GIF enum value, a `DecodedFrames` struct and a frame limit. `UIImage` gains an `animated` decoding option and an animated image type built from frames and durations; `imageWithData` uses it when asked. The image cache decodes with animation on and costs an animated image as the sum of its frames. The thumbnail switch must name the GIF case; it falls through with Unknown, which probably means thumbnails refuse GIFs, and that path still needs a look.

A test should build a tiny two-frame GIF, for example a 1×1 image that is red for 0.2 s and then blue for 0.3 s. It should check that the image view receives two frames and advances through them on executor time, wrapping back to the first frame. It should also check that a tint recolours every frame while the animation keeps running.